The workspace's folder-creation helper goes straight to the operating system, unlike the rest of the workspace's file work, which is moving behind the platform's file system. Because of that, callers and tests cannot give it a different file system. Folder-chain creation should run through a file system the caller chooses, and the existing test should still pass against the real one.

Today the static helper VimoWorkspace::createFolderChain takes only a folder path and creates the folder and its missing parents directly. Meanwhile copyOneFile and createDevelopmentCopy now reach the disk through files(), which returns the platform's FileSystem. The helper is static, so it has no workspace and cannot call files() itself. The simplest fix I see is for the caller to pass the FileSystem in. Making the helper a member instead would force the test to build a whole workspace just to create folders. The header only needs a forward declaration of FileSystem.

This test file calls the static helper directly, so each call must now pass FileSystem::system(), and the file needs to include platform/FileSystem.h. What the test checks stays the same. A deep chain given with a trailing "/" is created. Calling again on an existing folder returns false. A chain that runs through an ordinary file returns false. An empty path returns false. The caller in copyOneFile already passes its FileSystem as the extra argument.